Stopping a run does not reliably end everything a Code node started. When the node's Python dies on the stop's SIGTERM, whatever it left behind keeps running: a process in its group that ignores SIGTERM, or one its SIGTERM handler starts in a new session just before Python exits. The stop only waits for the Python process itself, so it counts the node as done the moment Python is gone. A stop should leave nothing of the run behind, descendants included, and should still finish within a bounded time.

Today the registry keeps a set of process-group ids. `add` inserts one and `remove` erases it. `terminate_all` runs `kill_escaped_descendants` and then sends SIGTERM to each group, and polls until the set is empty, giving up after `kTerminateGrace`. Anything still listed after that gets SIGKILL. The catch is that each Code node calls `remove` as soon as its own child has exited. If Python dies on the SIGTERM, the group is dropped at once and the set empties early. `terminate_all` then returns with no SIGKILL, and whatever Python left is still alive. A bare id also says nothing about whether leftovers remain, and it cannot be signalled safely once the child it belongs to has been reaped.

The process layer is changing so that each child runs under a reaper of its own. The reaper leads the process group and adopts orphans. It reports the child's end right away but exits only when nothing of the child remains. `ChildProcess` now offers `ask_to_end`, `kill_all` and `finished`, and it keeps the reaper unreaped while the object lives. So the registry should hold the children themselves as `shared_ptr<ChildProcess>` rather than ids. While the registry holds a share, the group id cannot be reused, and "done" means `finished()`: the reaper is gone, not just Python. That makes `remove` unnecessary. Outside `settle`, entries leave only once they are finished, and `add` prunes those first, so the list does not grow over a long run.

`terminate_all` marks the registry as stopping and calls `ask_to_end` on every child under the lock. It then polls `all_finished` until the grace runs out and calls `kill_all` on whatever is left. Children that never finish stay listed. I also want a `settle` step for runs that end normally. Leftovers may still be running under a reaper that is working through its own SIGTERM, grace and SIGKILL, so `settle` waits up to `kLeftoversEnded`, kills what remains, and then empties the list.

Lock discipline matters. Destroying a `ChildProcess` reaps its reaper and may block, so the last share must never drop while the mutex is held. `take_finished` moves finished entries out into a vector that the caller drops. `add` calls it before taking the lock, and `settle` moves the whole list into a local that is destroyed after the lock is released. After `kill_all` the reaper is ending, so those destructors should not wait long. `reopen` needs a look, to check it only resets `stopping_`. The Code node has to register its `ChildProcess` through a shared pointer and stop calling `remove`. The engine probably has to call `settle` when a run finishes.

Tests should cover a stop where Python dies on SIGTERM while a process in its group ignores the signal. They should also cover a Python whose SIGTERM handler starts a process in a new session and then exits. In both, the recorded leftover pid must be gone or a zombie after the stop returns.